The image browser's top combo box, the one that used to pick a drive, offers a single entry on this system: "/". Anyone looking for a picture has to start at the filesystem root and click down folder by folder, even to reach their own Pictures folder or the clip art and textures that ship with the program. The box should offer the places where people actually keep pictures, which are Home, Pictures, Clip Art and Textures. Choosing one should open that folder, list its images and keep that place shown as the current entry.

Today the picture folder lists fill the combo box named DriveComboBox1 by walking QDir::drives() and adding each drive's absolute path as data and its native-separator form as text. On Windows that is a real choice. On a system with one root it is a single "/" entry and gives the user nothing to choose. The accessible name "Drive" describes that old purpose. I want the box to list named places instead, in this order: home first, then the pictures location, then the program's Clipart and Textures folders, with the whole computer last.

I could keep the drive listing and prepend places to it. But the box's job changes from drives to places, so I am renaming the filler to FillPlaces, adding a small helper for each entry, and setting the accessible name to "Places". Home comes from QDir::homePath() and Pictures from QStandardPaths. The shipped folders should come from the app-folders helper in core/io/appfolders.h, so the browser and the rest of the program agree on where clip art lives. Edge cases: the Pictures location may not exist, or may equal home. Whether the program folder is unset in some runs, and what then happens to those entries, still needs a look.

The test needs control over all four locations. In a QTemporaryDir I create home/Pictures, program/Clipart, program/Textures and config, and write a single marker.png into the folder under test. I point HOME and XDG_CONFIG_HOME into the scratch tree and call SetProgramFolder before building the TGImageBrowser, because the places are filled in the constructor. I restore the environment and the program folder right after reading the index. That way a failure further down does not leak state into later tests.

Each data row names a place label and its folder. The test finds the label with findText and checks that it is present, then selects it and emits activated. That matches a user choice, since setCurrentIndex alone may not navigate. It then checks three things. browser.Folder() must equal the canonical path of the expected folder, since the temp dir may sit behind a symlink. The combo box must still show the chosen place rather than snapping back to something else. And FileListBox1 must list exactly marker.png.